The program still opens Handball4All match reports and team pages over plain http, even though the portal serves them over https. Links opened in the browser, and any addresses shown in messages, should use https so users land on the portal's proper pages.

Today the H4a address helpers, teamPage and reportLink, build their addresses with an "http://" prefix in front of Hosts::handball4All(). Everything that opens a report or team page in the browser, or names the report address in an error message, inherits that scheme. Switching both helpers to "https://" is the fix. The report request goes through the pdfparser host and is built separately, so it is left as it is.

The catch is the simulated portal. It builds its report links from PortalAddress::reportLink, but the real portal's pages still write plain http links, and the rule sets read the key out of such links. So the simulator has to write its own "http://" link from Hosts::handball4All() rather than reuse the helper. That way the parsing keeps being tested against what the portal actually serves. Each test that expects an H4a report or team-page address then needs https: the games list, the win/loss chart click, the browser links, the parse-failure message, and the PortalAddress table. The SIS team and table rows in that table expect https too, so the SIS helpers probably need a look as well.